Two things in the site-management window need fixing. First, typing a name that is already registered but in a different case, like " shed " when "Shed" exists, should not add a second site. It should not create a "shed" folder or touch the registered sites. Instead it should say which site already has that name and where its folder is. Second, in the I2S form, pressing Go with a number box that does not hold a whole number should stop the draw and say which box is wrong. Both must be covered by window-level tests.

The window tests drive real modal dialogs through nested WhenModal callbacks. The I2S test opens TFrmI2S, presses Go and reads back the site and number labels. No test covers a bad entry. In the add-site flow, nothing checks what happens when the name typed into the input dialog is already registered under another case. In the I2S flow, nothing checks a number box that holds text. The refusals themselves belong in the site manager and in the I2S form, which are probably changing alongside this. Those lower-level tests pin the exact wording. What is missing is proof that the window shows those refusals to the user and leaves everything else alone.

For the add-site case I open TAddSiteForm and clear the selection in AddSiteListBox. With nothing picked, AddSiteBtnClick should ask for a new name through a QInputDialog. I answer " shed ", with spaces on both sides and lower case, against the fixture's registered "Barn" and "Shed". I catch the QMessageBox that follows and keep its text. The expected text is "The site Shed is registered already, with the folder " plus logDir, then "Shed: shed is not added (site names are the same whatever their case)". It names the registered site with its own casing and folder, and the typed name trimmed. That matches the wording the site-manager tests expect, so the window must pass the error message through unchanged. I also save a grab of the box to SCREENSHOT_DIR under a fixed name, so the wording can be looked at with the other screenshots. This needs the QMessageBox include.

"Nothing changes" has to be checked in several places. The form's SitesListBox must still read Barn and Shed. So must the main window's SitesCombo, because the selector has to follow only real additions. No "shed" folder may appear under logDir; on a case-sensitive file system that folder would be a real, separate directory. The registry must also be intact: Sites\Shed must still have logDir as its Path, and the keys under Sites must be exactly Barn and Shed. If only the list widget were checked, a half-done registration could slip through.

For I2S, I find the third box by its object name, Edit3, and set it to "x". I catch the message from ButtGoClick and assert that the form is not running afterwards. Then I put "3" back and press Go again, so the rest of the existing test still runs a real draw. This also shows that a refusal leaves the form usable rather than stuck. The expected text is "Number box 3: 'x' is not a valid integer value". It names the box by its position, which is what the user needs to find it. The assertion goes after the trigger, next to the others, so a failure inside the modal callback does not hide it.

The order of the nested WhenModal calls matters. Each handler must be armed before the action that opens the next dialog. The message-box handler goes in before input->accept(), and the input handler before AddSiteBtnClick. Otherwise the modal loop would block. The I2S refusal handler likewise comes before ButtGoClick.

Edge cases are covered on purpose: surrounding spaces, a difference only in case, and the existing spelling shown back to the user. The pure-function tests elsewhere cover the rest: the exact same name, folders in other places, and invalid names. This test pins only that the window turns the refusal into a visible warning and keeps every trace of the site list as it was.